The CLAP plug-in tests and the surrounding sources do not follow the project's formatting rules. There are unsorted includes, lines past the column limit, and trailing comments pushed far to the right. The test file also leans on test-host pieces it hardly needs. The flush test claims to check that no editor gestures leave, but it never makes any gestures, so that check proves nothing. The gesture collector borrows the host's out-event type. I want the files reformatted to the project style and this test file standing on its own, with nothing lost from the checks that matter.

Right now the test file includes `<string>` and `<vector>` in a separate group, out of order next to `<memory>` and `<thread>`. The version check in the descriptor test runs past the column limit. The trailing comments in the damaged-state list are aligned to a far column. None of this changes behaviour, but the other touched sources have the same drift: the benchmark, the X11 editor test, the CLAP binding's `Process`, `RenderRange` and `MainChannels`, the header's member comments and the state-format comment. So the whole set should go through the formatter at once and come out consistent. The formatter decides the exact breaks, including the odd lambda layout it gives the `if constexpr` blocks in `RenderRange`, and I take what it gives rather than hand-tuning.

One part that is more than whitespace is the flush test. `FlushAppliesValuesAndAsksForNothingElse` calls `plug.Flush` with three values: ratio 4.0, gain 250.0 and parameter 0 at 1.0. It checks that they apply at once and that gain is held to its range at 20.0. It then asserts that `plug.TakeOutEvents()` is empty. Its comment says the editor's gestures are made through the framework, but the test makes no gestures. An empty out-event list after a flush with no gestures only restates the starting state. The real ordering of editor gestures is already covered by `EditorGesturesLeaveAsBeginValueEndInOrder`. So I drop the empty-list assertion, cut the comment down to what is actually tested (values apply at once), and rename the test to `FlushAppliesValues` so the name does not promise more.

The `Collected` helper stores `claptest::OutEvent`, which ties it to the test host's type for what is a local record of type, param id and value. I give `Collected` its own nested `Event` with `uint16_t type`, `clap_id id` and `double value`. The push keeps the same brace order: the header type, the param id taken from the value or gesture event, and the value or 0.0. So the gesture test's expectations should still line up field for field. If that test reads the fields by name, I need to check that the names it uses match the new struct. That is worth a look before I settle on `id`.

Should `TakeOutEvents` and `OutEvent` stay in the test host? Once this file stops using them, other users probably remain or they can go. That needs a search across the project, not an assumption. Either way this file should not be the reason they exist.

Edge cases are few. Reordering includes could expose a missing transitive include, so the suite must still build. Splitting long expressions must not change evaluation. The `std::clamp` in `RenderEvents` and the `PortBuffers` initialisers keep their arguments in the same order, only wrapped. The damaged-state list keeps its entries and indices; only the comment spacing moves.

For testing, the existing suite is the check. The flush test must still pin the applied ratio, the gain clamped to 20.0, and parameter 0 at 1.0. The gesture test must still see begin, value and end in order through `Collected`. The state round-trip must still refuse every damaged stream. The benchmark and the editor test only need to compile and behave as before. Running the formatter again afterwards should leave every file unchanged.